Several report dialogs each carry their own private copy of the same helper that makes a bold navy caption above a list. The ministry report form and the mass schedule report form both define it in an anonymous namespace. The mass and general report dialogs also repeat the same block that opens the user-defined criterion builder and pulls the condition and scope sentence back out. These copies can drift apart. The caption style and the criterion handling should live in one shared place that every report dialog uses, and the look and behaviour on screen should stay exactly as they are.

In this form, the anonymous namespace holds a NavyCaption function. It calls shared::Caption and then sets the style sheet "color: navy; font-weight: bold;". It is used for the "Report:" label, the four Label2 field captions and LabelSize. The mass reports form has an identical copy. This is plain duplication, and the natural home for it is the shared report helpers. DropDownList already lives there, and these captions sit over exactly such lists. I will add a free function next to DropDownList, called ListCaption and declared in the same header with a short comment, so both forms can call shared::ListCaption with the same arguments they pass now.

I choose a free function over a ReportFrame member because Caption and DropDownList are free functions that take a parent, and the caption only needs a parent widget. The signature stays identical to NavyCaption, so each call site changes only its name and its indentation. Object names, texts and twips rectangles are unchanged. The later hide() calls on m_fieldCaptions, m_labelSize and the others still work, because the function still returns the QLabel pointer.

The criterion duplication follows the same reasoning, but those call sites use state that ReportFrame does not own, such as m_lblSQL and m_sqlUDF. So AskCriterion takes the labels as parameters and returns the condition and the scope, meaning the sentence without its final character, or empty. Both ChooseUserDefined callers then just assign those fields. Once the mass form no longer uses UserDefinedCriterionForm directly, its include can go. This form needs no include change for the caption, because it already uses the shared helpers.

For testing, I want to confirm that the captions built through the shared function carry the navy bold style sheet and keep their object names and geometry. I also want to confirm that AskCriterion returns empty condition and scope when the user cancels, and returns the description minus its last character when the user confirms.